When a host automates the model parameter, the change is applied on the audio thread. Preparing and settling a new model takes milliseconds, which stalls audio processing. A model change made off the message thread should not block the audio thread, and the current model should keep playing until the new one is ready.

Today parameterChanged lets any thread that is not the message thread record its change and leave it to whoever next holds the control flag. A model change is an exception: it prepares and settles a new model, milliseconds of work, and when host automation arrives on the audio thread that work can probably land inline. I want such a change owed to the timer instead. The thread sets a flag and calls requestTick, and timerCallback calls startModelCrossfade under its ControlScope. The old model plays on meanwhile. Only the latest request matters, so a single boolean exchange is enough and no queue is needed.

There is an edge case with no message loop, where no timer runs. To cover it I record in an atomic, set in ensureTimerRunning, that the timer has been started. If it has not, the change is made at once as it is now. In the tick, the owed model change must come before the restart check, so that a restart owed in the same tick prepares the newly selected model. The closing re-request of a tick also has to depend on restartOwed_. Otherwise a tick that finds nothing to do would keep asking for more ticks. Tests should check three things: an off-thread model change returns without preparing and takes effect on the next tick; several quick changes end on the last one; and with no timer the change is applied immediately.